Typing S and then a paint-tool key such as L, R or O in quick succession changes the active tool even though Select mode has just disabled the tool buttons. The shortcut's animated click lands after the mode switch, so a disabled tool gets chosen and its radio shows as checked while the editor stays in Select mode. A tool choice made outside Paint mode should be ignored: the current paint tool stays as it was, and the radios keep showing it. Without this, the tool radios and the editing state drift apart.

Right now the ToolSwitch slots (pencil, floodFill, line, rectangle, room) act on any invocation. They write the paint tool into EditingState, set the cursor, and check the radio. A keyboard shortcut on a button animates a click, so the click arrives a moment after the key. If S comes first, Select mode disables the tool buttons, but the pending click from the next key still fires. It checks the radio and runs the slot, so the tool changes while in Select. rectangle is worse: when Rectangle is already the tool it also flips the filled form.

I add a single guard, ignoredOutsidePaintMode, that returns early unless the mode is Paint. Doing it in the slots rather than trying to cancel the animated click is the most reliable option, because whatever triggers them, the state stays correct. The click has already checked the wrong radio, so the guard re-checks the radio of the current paint tool. For that I need a radioOf mapping from PaintTool to radio. With that mapping, useShapeTool no longer needs a radio argument, and line and room just pass the tool. rectangle has to test the guard before its toggle, otherwise a late R would still flip filled; useShapeTool checks it again afterwards, which does no harm.

The test is data-driven over L, R and O. It clicks S, then the key, checks that the tool button is down (the click is still pending), and waits until it is released. Then it asserts that the mode is Select, the paint tool is still Pencil, radioPencil is checked and the tool's radio is not. That pins down both the state and the mirrored radios.